When WSJT-X or JTDX picks a DX call again shortly after its first lookup failed (for example, the login failed with a server error), the companion does not ask the server again. The call stays without an answer. A re-pick after a failure should trigger a fresh live lookup.

When the tracker decides a call is being picked again soon, the work lambda in `WsjtxCompanion::receive` calls only `service_.lookupCached(call)`. If the first live lookup failed, nothing was cached. The cache miss then reads as "no record" and no further live lookup is made. The code cannot tell "the server said not found" apart from "we never got an answer". I want a cache-only miss to count as "no record" only when the last live lookup really returned `VOKErrorCode::notFound`. Otherwise it should fall through to a live lookup.

I'll keep a set of not-found calls, keyed on `response.call`. It is touched only on the `work_` SerialQueue, so it needs no lock. A call is inserted when a live lookup says not found and erased on any other live outcome. The set is capped with `kMaxNotFound` and cleared when full. Teaching the tracker about failures instead would mean reaching across to the listener's thread. The test should feed a failed login under WSJT-X, then the same call from JTDX a minute later. It should expect the results "network_error" and then "live".